Several source files each keep their own copy of the hex digit alphabet and their own digit-value helper. That duplication should go, leaving one shared source. The number check must still accept exactly the same characters for every base, including uncommon bases that tests do not cover today.

Today the number check finds allowed characters by running memchr over "0123456789abcdefABCDEF", limited to its first n characters. Base 16 takes all 22, and a larger base is capped at 22. The same file also writes escapes from that table and has a local digitValue. Another file has its own hexValue, which returns 0 for a non-hex character, but probably only ever sees characters that pass isHexDigit. hex() and hexText each declare a lower-case alphabet of their own. I want one shared lower-case alphabet in the common header and one shared digitValue. The check then works out where a character sits in the 22-character set from its digit value: upper-case A–F sit six places later, and a value of 16 or more means the character is not in the set.

The risk is that this order quietly changes for bases other than 2, 8, 10 and 16, which tests do not reach yet. So tests should pin down several bases. In base 12, "ab" passes while "c" and "A" fail. In base 17, "fA" passes because the first upper-case letter comes in, while "B" and "g" fail. In base 22, "afAF" passes and "G" fails.